In the Sound constructor, the local that receives the WAV description from SDL_LoadWAV_RW is called `spec`. That name is vague and may collide or be confused with other audio specs in the project. It should read clearly as the file's header. The format summary string and the loaded samples must stay exactly as they are.

Today the constructor reads the file's bytes and passes a local SDL_AudioSpec called `spec` to SDL_LoadWAV_RW. It then builds the `format` string from that struct. The string gives "16-bit LE, " when the format is AUDIO_S16LSB and "other, " otherwise, followed by the channel count and frequency. It appends ", wrong sizes" unless riff + 8 and length + 44 both equal the byte count. The struct is only a description of what the WAV file declares, not the spec the game opens its device with. Calling it `spec` is probably misleading next to any device-side spec, and could trigger shadowing warnings if such a name exists nearby. I'll check that before finishing.

I'm choosing a pure rename to `header` rather than reworking how the format is described. I'll update every use: the load call and the three field reads. The concatenation gets rewrapped because the longer name pushes it past the line width. Nothing else changes, including the error path that stores SDL_GetError(). Any existing test that checks the `format` text for a known WAV should keep passing unchanged.